The map benchmark is not trustworthy as it stands. The rig never sets up texture loading before it loads the demo map texture. When the marker count comes out wrong, the benchmark is skipped with a fixed message that does not say how many markers were placed. The rig should load the map texture the way the game does, and a wrong count should report the number that was actually placed. Without that, the comparison against direct entity queries cannot be diagnosed.

The rig's constructor writes the demo map image into the harness file store as Levels\Map.KRT. It never registers texture loaders, so the map texture probably has no loader to decode it. That would leave the map without a box, and the marker projection would bail out early. I'll call RegisterTextureLoaders from the texture loader header at the top of the constructor, before the bytes are put in place and the map is built. Calling it once per rig is simplest. I still need to check that registering more than once is harmless, because every benchmark builds its own rig.

The size check after the loop expects kCars plus kLinks times kTargetsPerLink markers. Today its error text only says that another number was placed. I'll build the message from the actual GetMarkers().size() using std::to_string, which means including string. SkipWithError takes a C string, so the temporary has to live through the call. Passing .c_str() on the temporary does that, provided the benchmark library copies the message, which I believe it does. The check itself already pins down the exact expected count, though the map code now projects through a shared per-pass view.